Two benchmark programs each build their own synthetic MSCONS load-profile messages: the tools benchmark and the large-file benchmark. The segment layout, the timestamp format and the value formula are copied between them, so any change to the generated message has to be made twice, and the two copies can drift apart without anyone noticing. The benchmarks should produce the same per-meter MSCONS message from a single definition. That definition must let the caller choose the start time, because the tools benchmark offsets its messages by a starting day.

Right now `mscons` in the tools benchmark has a local `stamp` helper and an inline loop. For each meter it builds a segment list: UNH, BGM, DTM+137, the two NADs, UNS, NAD+DP, LOC, the DTM+163/164 period, LIN and PIA. It then adds one QTY+220 and two DTM per quarter hour over `days * 96` intervals, and closes with a UNT that counts the segments. The large-file benchmark has `msconsStamp` and `msconsMessage(meter, days)` with the same body. The only difference is that its start is fixed at 2018-01-01 UTC. The tools version starts at that date plus `firstDay`.

I'm moving the generator into a shared header, MsconsLoadProfile.h, as `msconsMessage(meter, start, days)` and dropping both local copies. I considered keeping the old two-argument signature and having the tools benchmark shift the output afterwards, but that would put date arithmetic on generated text. Passing the start explicitly is simpler. The large-file benchmark then defines `msconsStart` once before its loop and passes it on every call. Both callers keep writing the UNA/UNB header and the UNZ trailer themselves. In both, the UNZ trailer carries a count computed at the end; the large-file benchmark only uses a padded placeholder to size it.

The value formula `(m * 7919 + i * 104729) % 100000` and the `?+00:303` stamp suffix have to stay identical, or benchmark figures stop being comparable with earlier runs. The helper probably has to sit in an anonymous namespace or be `inline`, since two programs include it, and the build needs the header on its include path. A quick check should pin down that the message for a given meter, start and day count is byte-identical to the old output. That includes the UNT count of segments plus one, and the end DTM+164 at `start.addDays(days)`.